Team members now play training trials as a team. The problem is that a member's workstation that starts again, or joins late, cannot tell where the team is in that training. It cannot tell which training trial the team began last, which trial of the plan that is, whether the team's training is already over, or which trial the member itself was recording. We want the team's training progress to be readable from the shared team store, so a member can resume it or skip it consistently with the rest of the team.

At present the team store interface lets a member store typed orders and read back one trial's orders. When a workstation joins a team in training, though, it needs a summary of how far training played together has come, and nothing in the store gives one. The plan is to use week-0 rows in datTeamOrder with Training set to 1 as marks. Trial counts the team's training trials begun, Order says which trial of the plan it is, and TransactionTime holds the member's own Trial number. A row with Trial 0 means the training is over, either played to its end or skipped by a moderator's password.

I'm adding a training(key, member) query that returns a small struct. It carries the team-wide latest attempt and its run, the over flag, and the asking member's own latest attempt, run and recorded trial. All of these default to 0 before any row exists. I considered having callers pull orders() and work this out themselves. But the rows needed are week-0 marks across every trial, so one dedicated query is cleaner. FileTeamStore doesn't support teams, so its version just refuses, like its other team methods. PgTeamStore implements it by taking the maximum Trial overall and the maximum Trial among the asking member's rows.

There are some edge cases. Rows with Trial 0 set the over flag and must not count as attempts. A member that began nothing gets ownAttempt 0, and the join logic then falls back to the team's attempt, or 1. Tests should pin down several things: a fresh team reads all zeros, attempts are picked by the maximum Trial, the member's own fields come only from the member's rows, and an over mark coexists with an earlier attempt.